Today `efis-cli export FILE` and `flash --backup FILE` say nothing about what happens when FILE already exists, and the tool probably just replaces it. That can silently destroy an earlier settings backup, which is exactly the file someone needs after a bad update. Both commands should refuse an existing FILE unless the user passes `--force`. A flash backup written under the generated name should never land on a file that is already there; it should take the next free name, such as -2 or -3. The help text should say all of this.

In the command table, `export` accepts only the common unit options. `flash` accepts `backup`, `no-backup`, `reboot` and `restore-settings`. `--force` is allowed only for `set` and `import`, where it means "send settings that contradict each other". Neither `export` nor `flash --backup` has any rule for a FILE that already exists. The flash help promises a default name built from registration, serial number and date, but nothing keeps two backups taken on the same day from colliding. The window's export now goes through `backup_file::freeName` and `backup_file::writeChosen`, so it never proposes a taken name. The command line should follow the same rule, and `runExport` and `runFlash` probably need to call those helpers too. I still need to check them.

Rather than adding a new option, I am reusing `--force`. Its meaning is "I know, do it anyway", and that fits replacing a file. To make that work, I add "force" to the allowed options of `export` and `flash`. I also widen the option's description so it names each command it applies to: set and import for contradictions, export and flash --backup for replacing FILE. For flash, the usage line puts `--force` inside the `--backup FILE` branch, because a generated name never needs it. It simply steps to -2, -3 and so on. While rewording that paragraph, I make the `--reboot` wait more precise: it waits for the same unit where it was reached.

Some edge cases need a decision. `--force` given with `--no-backup`, or with no `--backup` at all, has nothing to act on. `checkFlashRequest` should probably reject it as bad usage or at least ignore it, and I need to decide which. The refusal for an existing backup FILE must happen before anything is written to the unit's flash. Otherwise a refused backup would still leave an image being written. A refused export or backup should end with the usage exit status that `BackupNotWritten` carries in the outcome table.

Tests should pin down several things. `export` onto an existing file without `--force` fails and leaves that file byte-for-byte unchanged, while with `--force` it replaces the file. `flash --backup` onto an existing file without `--force` stops before any flash write. A default backup name that is taken becomes -2, and then -3. `--force` passes option checking for `export` and `flash`. The help text matches the new wording.